Names stored in a project file, such as the building name, office and person names, and grid line names, are shown exactly as stored. An unusually long or odd name can overrun the cover page, running headers, window captions, menus, message boxes and the history grid. Every place that displays one of these names should present it consistently and keep the layout usable.

In the cover page code, the building name is printed after `trimmed()` only, so its length is whatever the file holds. The same is true of the office and person names under the `hideOfficeOnCover == 0` branch. The building name does go into a one-column borderless table so that it wraps, but nothing bounds what goes into it. I don't want each call site to do its own clipping. That would drift apart across the report headers, frame views, recovery prompt, PDF title and CLI. So I route every displayed name through one shared `ShownText` helper that takes a kind: building name, office, person, line name, caption. Each kind then gets its own rule in one place. Message boxes get `FitMessageText` as well, since their text mixes fixed wording with names.

Only display changes. The stored `b.p.info` fields stay untouched, so saving still writes the original text. Trimming happens before the helper, as it does today. An empty name should stay empty, so that fallbacks such as `LineName` returning the line number still work. Tests should check that each kind leaves short names unchanged, limits very long ones predictably, and passes empty input through as empty.